Record windows lose other people's work. When I edit an employee record, saving writes back every field as it was when I opened the window. If a manager approved leave at another desk in the meantime, my save silently overwrites the balances. I want a save to change only the fields I actually changed, and I want Edit to begin from the record as it is stored now.

Amount fields also need better checking. Rates should refuse negatives, while leave balances must allow them, since hours can be owed. Out-of-range numbers should be refused before saving, with a message that names the field.

Today every money or hours field in TRecordWindow comes from AddRate. It is a plain right-aligned QLineEdit, and edtRateExit reformats it with TwoDecimals(ExtractNumber(...)) when editing finishes. ValueOf parses the text the same way, and NormaliseNumbers rewrites the text again before saving. There is no range at all, so a rate can go negative. A column that really can go below zero, such as leave hours owed, gets the same control as one that cannot. Nothing checks a number against what the database can store. The only check is whatever ExtractNumber does when the text does not parse.

The worse problem is in AddValuesToSave. It ignores its creating flag and appends every non-Own field, so an update rewrites the whole row from the widgets. Those widgets were filled whenever the user last selected the record, and nothing reloads them when Edit is pressed. If a manager approved leave elsewhere in the meantime, the approval is wiped out.

I won't lock the row, which would be a much bigger change. Instead I keep the record that LoadRecord read in an optional loaded_, and I clear it in ClearFields. On update, I write only the fields whose shown value differs from that snapshot. A new Unchanged compares by kind. Rates match within half a cent, so the two-decimal display does not count as a change. Whole numbers and item indexes compare as integers, flags go through FlagOf, dates compare as dates, and text-like kinds compare as strings. A null stored value counts as changed for integer and flag kinds, so a save fills it in. When nothing was loaded, or the mode is New, every field is written, and creating always writes everything. btnEditClick reloads the record before switching to Edit mode, so the user starts from the stored row. A failed reload goes to HandleUnexpectedError and stays in browse. After saving, I call LoadRecord(typedKey) so the window shows the columns my save left alone as others changed them.

For the numbers, I'll use the shared TNumberEdit that the estimates and expenses windows are moving to, rather than keep a private parse-and-reformat slot. AddRate and a new AddBalance both call one AddNumber. AddRate takes a minimum of 0 and AddBalance takes -kLargestStoredNumber, both with kLargestStoredNumber as the maximum. Both keep TKind::Rate, so loading uses SetValue, and ValueOf returns Number().value_or(0), meaning an empty amount saves as zero. Before CheckFields, CheckNumbers gives each edit a field name and stops at the first one that reports a problem. FieldNameOf takes the label text, removes the accelerator ampersand, and trims trailing colons and spaces. With no label it falls back to the object name. NormaliseNumbers then only has to tidy whole numbers, and edtRateExit goes away.

The header needs the new declarations and the optional member, and edtRateExit must be dropped there too. Subclasses that keep AddRate's result as a QLineEdit* probably need to take a TNumberEdit* now. Windows holding leave or hour balances should switch to AddBalance; which windows those are still needs a look. Code that reads rate fields as text should also be checked.

Tests should cover these cases. Load a record, change its balance column directly in the store, then edit only the name and save: the balance must survive, and the window should show it afterwards. Pressing Edit must pick up a change made after selection. A rate of 10 shown as "10.00" must not count as changed. A negative rate must be refused with the label's name, while a negative balance is accepted. Creating a record must still write every column.